Asking for the Sun's position with an absurd observer altitude, such as 1e300 or -1e300, never returns. The diurnal aberration pushes the right ascension so far that the angle normalisation runs forever. Any input should still produce an answer, with the azimuth inside 0 to 2π.

Today Remet2Pi subtracts kTwoPi·trunc(Angle/kTwoPi) once |Angle| > 100. mod360 does the same with 360 at any magnitude, and Inside2pi does no reduction at all. Each then steps by one period in while loops. When an angle is around 1e287 turns, one period is below its resolution. The subtraction leaves only rounding error, which can still be enormous, and adding or removing 2π changes nothing, so the loop never ends. I want std::fmod for values beyond some multiple of the period (1024 turns), because fmod is exact at any magnitude. I am not putting fmod everywhere: small and moderate angles keep the present path, so existing results such as mod360(720.5) == 0.5 stay bit-identical. fmod keeps the sign of its input, so the existing loops still lift negatives into range. Non-finite values already return early. Inside2pi still admits exactly 2π.

In this file I add a Sun test for altitudes 1e300, -1e300 and 1e30. It checks that the call ends, that Topocentric_Azimuth lies in [0, 2π], and that |Atmospheric_refraction_ra| stays within 12·3600. It should not pin exact positions, which are meaningless here. The angle tests cover the three normalisers directly with huge values of both signs. modtp probably deserves a look too.